When `zepcan --log` points somewhere the driver can open but cannot write to, such as /dev/full, the driver drops its log after the first failed write. The error then says the driver "could not open its log there", which is misleading. The message should cover both cases, and the test that predicts whether the library keeps a log open should agree with that. The `--dialect` error's list of dialects should also name canable2.

`LibraryOpensLog` decides what the sim test expects from `--log <path>`. It stats the path, calls `CanExInitDriver` with `LogFile` and `LogFlags=1`, then scans fds 3 to 1023 for one whose device and inode match the file. That only checks whether the open succeeded. A path like /dev/full opens fine, but a write to it fails, and that failed write ends the driver's log. So the helper reports "opens" for a target where zepcan's own check later finds no log. The wording in `DriverLogRefusedText` also names only the open.

I want the helper to behave like a real session, not to model the failure separately. I'll raise `LogFlags` to 0x3F so calls are traced, and make one call, `CanExGetDeviceCount(0)`, before scanning. I require it to return at least 0. That forces a write, so by the time I look for the fd the driver has either kept the log or given it up. I'm assuming 0x3F includes call tracing and that a failed write closes the fd. Both still need checking against the library. The message in `DriverLogRefusedText` becomes "could not open or write its log there", and the expected text in `LogTheDriverDidNotOpenIsAnError` changes to match. The kind suffix stays the same.

The test should pin down that /dev/full-style targets exit with 1 and give the new text, and that writable paths still exit with 0. Separately, the usage table's `--dialect bogus` expectation now ends its list with "usb-slow, canable2", because that dialect is being added elsewhere.